The ImportDatabaseFile result codes (table read, project file read, failed, aborted) live in the database import header. Other import code, such as the project-file side, needs those same codes without pulling in the whole database import interface. The codes should have a single shared home.

Right now the database import header defines four inline constexpr ints next to its function declarations: kDatabaseTableRead, kDatabaseProjectFileRead, kDatabaseImportFailed and kDatabaseImportAborted. Any code that wants to check or return one of them has to include the header that also declares ImportDatabaseFile and forward-declares ImportQuestions, ProjectData and DefaultMutationSettings. The project-file reader side needs these codes too. Including the database import header there would probably create an awkward or circular dependency.

So I am moving the constants, with their comments, into a small header of their own under io/imports. Both the database import header and the project-file reader header will include it. The names and values stay exactly as they are, so callers compile unchanged. The implementation file can also drop its frequency_table.h include, because it no longer needs that include directly. I need to check that any other users of these constants still pick them up through an include. A test should confirm that each code keeps its value: 0, 1, -1 and -2.